The sub-preset browse menu and the previous/next arrows each read the group's folders on their own, with separate walking and sorting code. Because of that, the arrows can step through a different set or order of presets than the menu shows, especially when folders link to other folders. Groups can also hold tens of thousands of files, and rereading every folder on each arrow press is slow. The menu and the arrows should list the same presets in the same order. Opening the menu should show what is on disk right now, and the arrows should then step through exactly that listing.

Right now the menu builder gets the group folder from ZRTFolderManager and walks it with ZRTSubPresetFolderWalk. It looks for folders non-recursively and top-level files non-recursively, then reads each folder's files recursively. It shares one `seen` set so that a link back to a parent does not list files twice, and it sorts with a local Order struct that calls ZRTSubPresetActions::compareFileNames. The arrows go through _getMasterFileList, which does its own walk: folders are found recursively, files are read non-recursively, and it keeps its own `seen` set and its own sort. These are two different traversals of the same tree. They can disagree about which files appear and in what order, and the arrows repeat the whole walk every time they run.

I want one owner of the listing. ZRTSubPresetActions gets getGroupListing(groupName, walkAgain). It returns a shared, immutable listing that is kept per group, reads again only the folders that changed (or every folder when walkAgain is set), and hands back both the master file list and the menu's sections. _getMasterFileList becomes a thin call to it, and compareFileNames with its local Order structs goes away, because sorting lives inside the listing. The menu asks for the listing with walkAgain set to true. That way opening the menu always reflects the disk, and the arrows pressed afterwards reuse that fresh listing rather than walking once more. I could have just passed the same `seen` and sort to both call sites, but that would still leave two walks and no caching.

In the menu, the top-level files become items. Each folder section becomes a submenu, which is disabled when it has no files and ticked when any of its files is ticked, and the first folder named "USER" (compared in upper case) still sets userFolder. Both includes for the folder manager and the folder walk drop out of this file. If the group name is not a plain folder name, getGroupListing logs a warning and returns an empty listing, so the menu comes out empty rather than failing. The listing must keep the guarantee that every real folder and every file is listed once even when links form cycles. getGroupListing also asserts it runs on the message thread, and the menu is built there.

Tests should check that the menu entries, flattened, match the order the arrows step through. They should check that a file added on disk shows up when the menu is opened, and that the arrows then see it without a further walk, which the walk counter can confirm. Linked folders pointing at a parent should still list each file once. The name matching the arrows use when looking up the shown preset probably needs its own checks as well, for dotted folder names, names with no extension, and non-ASCII names.